The terrain mesh reduction (CollapseStep, RemoveDegenerateTriangles, RemoveDuplicateTriangles and ReduceMesh) only accepts 16-bit triangle indices. That is too narrow now: the whole land, once cut along the cell lines, may hold more than 65,535 vertices, and it has to be reduced as one mesh before it is split into per-cell pieces. The reduction should take and return 32-bit index lists and behave exactly as it does today otherwise. Its unit tests should build their meshes with 32-bit indices and keep every current expectation.

Today every test in this file builds its index lists as std::vector<uint16_t>. That covers the random lattice meshes from RandomMesh, which casts each drawn index to uint16_t, the empty `none` lists passed to CollapseStep, and the literal lists in the degenerate and duplicate triangle test. All of them are written against the reduction declarations, which are moving to std::vector<uint32_t> throughout. Once the header changes, these tests stop compiling, because a uint16_t vector will not bind to a uint32_t reference. So the file has to follow the new signatures.

The cause is the header. An index list of 16-bit values cannot address more than 65,535 vertices, and the land cut along the cell lines can exceed that. One alternative the code suggests is to reduce each cell separately, which would keep 16-bit indices. I don't want that, because the fast collapse is meant to make the same merges as the all-pairs search over the whole list, and per-cell runs would give different merges. Widening the index type keeps that behaviour intact. The narrowing to 16 bits belongs later, where each piece is made: MakeSegmentMesh and WriteSegmentRecord still take uint16_t. The place that converts between the two widths, and makes sure each piece stays within range, still needs a look.

In the tests themselves the change is mechanical. RandomMesh takes a std::vector<uint32_t>& and casts with (uint32_t). The paired vectors in the fast-versus-all-pairs test and the groups test become uint32_t. So do the `none` vectors and the expected vectors in the EXPECT_EQ comparisons. The element types must match exactly, since std::vector equality will not compare across types. Brace-initialised literals such as {0, 1, 2, 3, 1, 2, ...} still work for uint32_t.

I want every expected value to stay as it is. The random meshes draw indices modulo count, and count is at most 25 plus 139. Every value therefore fits in 16 bits, and the wider type changes nothing about which pairs merge or which triangles go. These checks must keep passing unchanged: the 29 vertices after the small grouped case, the merged x of 150, the 99 vertices after one step at 1/100, and the surviving triangle lists. That is the real claim of this change, that only the index width moves.

A test with more than 65,535 vertices would prove the new range directly. However, the all-pairs comparison would be slow at that size, so I'd consider it separately rather than fold it into these loops. It should probably use only the fast path and check that indices above 65,535 survive a collapse intact.

Other work lands alongside this and these tests touch it. In the fast collapse, a new vertex is now offered only to the vertices of its own group, with per-group unpartnered counts and distance sets. When its group has no partners and no unpartnered vertices left, the reach is negative and nothing is visited. The header also now says M counts the vertices that may move, and that fewer merges happen when no pair is left. The grouped randomized test, across seeds 1 to 60, is what exercises this agreement with the all-pairs search. It must still pass, but its code needs only the type change.